Several exchange unit test fixtures (the group operations, engine, inputs/outputs and polling tests) each build the same setup by hand. That setup is a progress recorder, a link state, a manual clock and a fake module engine, and some also copy the same parameter-adding helper. This copying makes the fixtures drift apart and be tedious to extend. They should share one common base instead, while the polling tests keep their manually driven clock.

Right now each of GroupOperationsTest, EngineTest, InputsOutputsTest and PollingTest derives straight from ::testing::Test. Each declares its own ProgressRecorder ui, LinkState state, ManualClock clock and FakeModuleEngine engine{ui, state, clock}. The first two also carry an identical Add helper, which creates an "int" parameter described as "описание " plus its name, sets an index only when it is non-negative, and defines the module value in the engine unless that value is empty. I want this in one fixture that lives next to FakeModuleEngine in its header. The header then needs gtest and progress_recorder.h, and the test files no longer include the recorder or keep the using-declarations for it.

Member order matters. ui, state and clock must be declared before engine, because the engine is built from references to them. The clock mode differs between suites: most use JumpToDeadline, so that waits and retries cost nothing, while polling advances time by hand. So the base takes the mode as a constructor argument that defaults to JumpToDeadline, and PollingTest passes Manual. Each suite keeps its own tree root, plus its own helpers such as Scanner or ops(). The existing tests should pass unchanged, and that is the check that the shared setup behaves as before.